The Recorder interface and its no-op default live in the metrics namespace, so every service that only wants to emit counters has to depend on metrics. Recorder should be treated as a port alongside Logger and the repos, with a clearly named shared no-op instance. Callers and tests should use that port.

Today the abstract `Recorder` and the `NopRecorder` singleton returned by `metrics::Nop()` sit in `quorvane::metrics`. The engine, the greylist and signature services, the milter server and session, the LLM provider and the cmd wiring all take `std::shared_ptr<metrics::Recorder>` and default to `metrics::Nop()`, even though none of them needs the concrete `Metrics` class. I'm moving the header into ports and switching it to `quorvane::ports`. `Nop()` becomes `NoRecorder()`, because a bare `ports::Nop()` would not say what it returns. `Metrics` stays in the metrics namespace and inherits `ports::Recorder`. `CaptureRecorder` in the test helpers follows the same change.

I'm not keeping a compatibility alias, so every `WithRecorder`, `SetRecorder` and default initialiser has to be updated. Any other users still need a look. The metrics tests should keep pinning two things. `Metrics` should be usable through a `ports::Recorder&`. Two calls to `ports::NoRecorder()` should return the same pointer, and calling it should do nothing.